Every placed polyline currently goes through the clipping path, even when all of its points already lie within the stream's coordinate range. Such polylines should be written unchanged as a single polyline, and only those that actually leave the range should be clipped. That is nearly every polyline, and it keeps output faithful and avoids needless work.

Today WritePlacedPolyline, once it knows the points are finite on the sheet, hands every polyline to ClipPolyline and serializes each part it returns. It checks each part's size against the int maximum before building a WT_Polyline. Nearly all polylines sit wholly within the stream range, so clipping does nothing useful for them. It only adds work and a path where the output could differ from the input. I want a fast path: if std::all_of says InStreamRange holds for every SheetPosition, I convert each one with ToLogical into one reserved vector and write it as a single polyline. Otherwise I fall back to ClipPolyline as now.

I move the size check up to the whole input, against points.size(). A clipped part probably never has more points than the input, but that bound depends on ClipPolyline and still needs a look. Both paths share a small write lambda so the serialize call lives in one place. A test should pin down that an in-range polyline comes out as exactly one polyline with identical points. It should also check that one point out of range still produces the clipped parts.